When a report run shows a dialog or pumps the main thread's messages, the program's own events run inside that nested event loop. A fault in one of those events is currently caught by the reporter's fault recovery around its step. It is treated as the reporter's own failure, and the program's crash goes unreported. A second problem also needs fixing: when a guarded step is cut short by a fault, the reporter's locks taken inside it stay held. Later steps can then deadlock on them. Faults raised while the thread is lent to the program should be handled as the program's faults. Locks taken in a step that faults should be released.

RunGuarded keeps a sigjmp_buf in the thread's FaultRecovery and saves the outer one. On a fault it jumps back, restores the outer buffer and returns false. Anything the step locked through std::lock_guard is left locked because the jump skips destructors. This applies to the module list, the debug info lookup, the claim slot lock, the temporary folder guard and the log file's flock. Also, while a step runs box.exec() or processEvents, FaultRecovery still points at the step's buffer. A program fault in a slot or a paint handler lands in the reporter's recovery instead of the crash path.

My fix has two parts. The first is a per-thread record of held reporter locks, THeldLocks in TThreadState, filled by the lock sites. RunGuarded notes the count on entry and, after a fault, calls ReleaseAbove with that count, so only locks taken inside the step are dropped. The mutex sites change to a recoverable lock. The flock in TLogLock registers itself with NoteHeldLock and a close callback, and calls ForgetHeldLock in its destructor before closing. Without that, a later release could close a file descriptor that is already closed or has been reused. The second part is a scoped object, TLentToProgram, placed around the nested loops. It clears FaultRecovery for its lifetime and raises a LentToProgram counter, then restores both. I use a counter rather than a flag because the loops can nest. Clearing FaultRecovery seems simpler than teaching the fault handler to skip a buffer, though the handler probably still needs a look so it treats a LentToProgram thread's fault as the program's.

If the interface thread faults inside a dialog, it may never come back. The dialog step must then skip windows altogether and must not record eeShowError for a box that was cut short. WindowsLost covers both cases. Tests should check four things. A fault inside a guarded step that holds a recoverable lock leaves the lock free afterwards. Locks held before the step stay held. A fault raised from an event during a lent loop reaches the crash path, not RunGuarded's false return. FaultRecovery is restored after the scope ends.